Copying a table file (for example to make a backup) currently takes whatever is on disk. If the source file is damaged, that damage is copied over the old good copy, and the good copy is lost. A copy should only replace its target when the file is whole. Otherwise the copy should fail with a clear message saying the table is damaged and why, and leave the old target and no stray temporary file behind. Separately, checking a table file against a layout should report failure the same way the rest of the engine does, by throwing, instead of returning a reason string.

Today copyTableFile writes a consistent copy with SQLite's backup API into a temporary file in the target's folder and renames it over the target. It only fails when the source is missing or the copy itself fails. The backup API copies pages faithfully, so a corrupted source makes a corrupted copy, and the rename then overwrites what may be the last good version. I want an integrity check in its own connection on the temporary copy, before the rename. Checking the copy rather than the source checks exactly the bytes that would land on the target, and avoids racing writers. On failure the temporary file must be removed so nothing is left behind. The message takes the form "<path> is damaged: <SQLite's first finding>", or says why the file could not be read. I expose checkTableIntegrity as a free function so other callers can reuse it.

checkTableFile returning an empty-or-reason QString is out of step with everything else, which throws EngineError. I change it to void and throw, and its callers probably need updating to catch. Tests should pin down several things: copying a corrupted table throws "is damaged", keeps the old target byte-identical, and leaves no temp file. A whole table still copies. checkTableFile throws on a layout mismatch and on a wrong password.